Growing a large kernel block a little at a time through KernelRealloc is quadratic wherever realloc always moves the block, as sanitizer allocators and heaps without page remapping do. Each small growth copies the whole block again. Tables that grow by a fixed number of entries hit exactly this pattern. Large blocks that grow in small steps should move only rarely, keep their contents, still get freshly patterned bytes, and be counted correctly.

Today KernelRealloc passes every resize straight to std::realloc(block, newSize). It then maps in and fills the new tail with kFreshFill. Callers grow tables a fixed number of entries at a time. So under an allocator that always moves, a 64 KiB block grown 1336 bytes per step is copied in full every step, and the total cost is quadratic. The memset and accounting path is fine; only the sizing passed to realloc is the problem. I could change the callers to grow geometrically, but there are probably several of them, and fixing it once in the allocator covers all of them.

I'll route KernelRealloc through a resize helper. It only acts for blocks that are growing to at least 65536 bytes. If malloc_usable_size already covers newSize, it returns the block in place. Otherwise it reallocs to one and a half times newSize, but only when that still fits in uint32_t. Small blocks and shrinking blocks get exactly what they ask for. Under ASan the spare room past the requested size must stay poisoned, so out-of-bounds access is still reported. The newly used part is unpoisoned when a block grows into its room.

The test should allocate 65536 bytes and grow the block 200 times by 1336 bytes. After each step it checks that the last old byte survives and the first new byte is 0xCD. Over all steps it should see at most 12 moves, and liveBytes should track the requested size, not the spare room.